The library's explanations of a beginner's mistakes, its save-failure messages and its Ctrl-C notice are always in English. Students in Central Europe need them in their own language, whether Hungarian, Czech, Slovak or Polish. On Windows there is a second problem: a console shows UTF-8 bytes through its own code page, 852 or 1250 in that region, so accented letters come out garbled. Output to a file or an editor's pipe should stay UTF-8. The language should follow the user's system unless the program or page sets KAVEX_LANG.

On Windows, say_at_once calls WriteFile on the standard error handle with the raw bytes. That is fine for English, but translated messages are UTF-8, and a console decodes them with its OEM or ANSI code page, so every accented letter breaks. I want one writer for standard error. GetConsoleMode tells me whether the handle is a console. If it is, I convert to UTF-16 with the existing wide() and call WriteConsoleW. If it is not, or conversion gives nothing, or the console write fails, I fall back to fputs on stderr, so files and pipes get UTF-8 unchanged. I flush stderr before and after so the two routes don't interleave out of order. I considered SetConsoleOutputCP(CP_UTF8) instead, but it changes the console's state for whatever runs after us, and older consoles render it poorly.

The Ctrl-C handler runs on its own thread on Windows, so say_at_once can simply call write_error. It no longer needs to avoid allocation as it would in a POSIX signal handler. The notice is now built in advance as interrupt_notice, because translating it involves allocation that the POSIX handler can't do.

For the language, Windows has no LANG variable, so I map PRIMARYLANGID of GetUserDefaultUILanguage to the ISO codes the messages cover, and return "" otherwise. The POSIX side reads LC_ALL, then LC_MESSAGES, then LANG. The browser side returns "" and relies on KAVEX_LANG. Tests should pin down the piped-output case, where the bytes must be unchanged UTF-8, and the empty-string result for unsupported languages.